Giving a map face a new polygon always frees and reallocates its vertex, texture-coordinate and axis-projection arrays, even when the new polygon has exactly the vertex count the face already holds. This is common when a loaded face is rebuilt from its record's points. That churn should go. Any polygon must still start fully zeroed, and the three per-vertex arrays must never overlap, whatever the count, including zero.

Today `SetVertexCount` calls `FreeVertexArrays` and then makes three separate `calloc` calls, each for count + 1 entries. The spare entry exists because a zero-size `calloc` may return null. So every call costs three frees and three allocations, even when nothing about the size changes.

I will put the three arrays in one block of (count + 1) × (sizeof(Vector) + 2 × sizeof(Vector2D)) bytes. `m_pVertices` sits at the start, and the texture-coordinate and axis-projection pointers are carved out after it. The block is reused only when `m_pVertices` is non-null and the count equals `m_iVertexCount`. Otherwise I free it and `malloc` a fresh one, throwing `std::bad_alloc` on failure, which means including `<new>`. Since `calloc` no longer zeroes, I `memset` the whole block on every call, reused or not. `FreeVertexArrays` then frees only `m_pVertices` and nulls all three pointers, so nothing is freed twice. A count of zero or below still gets one spare entry, so each array stays a real, distinct address.

The test should walk through the counts 4, 4, 7, 0, 3, 3 on a face built with 4. The repeats hit the reuse path and the changes force reallocation. At each step it checks that every entry reads zero. It then writes distinct values into all three arrays and reads the vertices and texture coordinates back. If a carved offset were wrong, the arrays would overlap and those reads would catch the clobbering.